The batch report runner only accepts its connection string as a command-line argument. That argument carries a database password, and any local user can see it while the process runs. Scheduled jobs need a way to pass the connection without exposing it, and the runner should refuse a source that others can read. The runner also presses only one button per run, but some reports need several buttons pressed in turn on the same window. The end-to-end test should cover both.

Today the runner takes --connect with the full string and presses exactly one --button. I am adding two more sources for the connection. One is --connect-file, which takes a path; the runner refuses the file with a usage error when group or other users can read or write it. The other is the QS412_CONNECT environment variable. I am also allowing --button to repeat, so buttons are pressed in order on one window. The exit status and output files then come from the last button. I prefer refusing a loose file outright over tightening its permissions silently, because a file that was already exposed should fail loudly.

In this test file I write the connection string to cs.txt, first with group and other read bits set. The run must exit with code 3 and must not create c.csv, which shows the check happens before any work. After I narrow the file to owner read and write, the same command line must exit 0. The stderr must contain "status: 開始列印" exactly twice, because cmdPrint1 is given twice. The CSV, decoded from ANSI, must start with the expected report title, which shows the last button wrote it.

For the environment path I run the tool through QProcess with QS412_CONNECT set and no connection option, giving a reversed date period. Exit code 1 is the right check here. It shows the connection opened and the handler ran, then stopped on its own message. It is not a command-line error, which would be 3. The wait allows 120000 ms.